The benchmark suite measures a full redraw of ten 601-sample substrate curves. It does not measure what a user actually waits for when clicking one of the graph's bound buttons, where the range changes with every click. The existing redraw benchmark repaints an unchanged view, so any reuse of earlier drawing can make it look cheaper than a real range change. I want a benchmark that times a bound click on ten full curves, with the range different at each click, so the cost of drawing from scratch is tracked. The three existing benchmarks that prepare ten curves repeat the same setup, and that repetition should go.

In the bench file, each benchmark builds a Banc. BM_redrawTenFullCurves, BM_redrawTenFullCurvesAtTwiceTheScale and BM_openPrintPageTenFullCurves each prepare the same state by hand. They trigger mnuvisubstrat from the window's menus, then click btnstart ten times, which gives ten curves of 601 samples. The redraw benchmark then calls redessine on the graphics frame and processes events in a loop. The view never changes between iterations, so that loop says little about the path a user hits when the range moves.

I am adding a fourth benchmark with the same ten-curve setup, which would make four copies of those three lines. So I move the setup into a method on Banc, dixcourbes, and have all four benchmarks call it. A free helper taking a Banc would also work. A method keeps it next to the fixture state it touches and reads naturally as banc.dixcourbes().

The new benchmark, BM_boundClickTenFullCurves, needs the range to differ on every iteration. Otherwise whatever was drawn for the previous range could be reused and would skew the timing. Clicking the same button repeatedly would keep moving the upper x bound in one direction, which could drift until it hits a limit or produces a different curve density. Alternating instead, with btnmaxmoinstemps on one iteration and btnmaxplustemps on the next, lowers the bound and then raises it back. The range toggles between two values, never equal on consecutive clicks, and stays bounded however many iterations the framework runs. It assumes minus followed by plus returns to the original bound; that is probably true by design, but it needs a look. I take the frame as a const reference and click the buttons through it. This relies on those buttons being public members whose click() works through a const frame, which also needs checking. After each click I process events so any queued repaint is included in the timing.

Other parts of the project change alongside this, for example ZoneDessin no longer keeping a sale_ rectangle. The new benchmark is there to time the drawing path that a range change forces. The existing benchmarks should behave exactly as before, since only their setup moves into the helper. The thing to pin down is that every iteration of the new benchmark really changes the range, so nothing drawn earlier can serve.